The search-dialog benchmark prints one ratio of raw SQLite time to dialog search time, and that ratio uses wall-clock time only. On a shared machine the wall clock also counts other processes' work, so the figure swings from run to run and can look like it misses the 0.8 target for no real reason. I want the summary line to also give the ratio in CPU time, next to the wall ratio, so a regression can be told apart from a noisy host.

Today RatioReporter overrides ReportRuns and, for every run that has iterations, stores GetAdjustedRealTime under the benchmark name in its times map. Then main scans that map for the names that start with BM_RawSqlite and BM_Dialog and prints raw / dialog, but only when both are positive. Wall time on a busy box includes the neighbours' load, and that is the source of the noise. Google Benchmark already gives GetAdjustedCPUTime on each Run, so I only have to record it as well.

I am adding a second map, cpu, that fills in the same loop. I am not replacing wall time, because the wall figure is still the one closest to what a user feels, and the two numbers read side by side say more than either one alone. The prefix scan would otherwise be written twice, so I am moving it into a small lambda that takes a map and returns the ratio. When either side is missing or zero, the lambda returns 0.0.

That changes one behaviour. The old code printed nothing when a benchmark was missing. Now I print the line every time, and 0.000 stands for "not available". I accept that, because a filtered run that skips one benchmark then plainly shows a zero instead of leaving the line out. The text of the line keeps the "target >= 0.8" note and now labels the two values as wall and cpu. I am adding a short comment on why CPU time is reported. There is no test for this output beyond running the benchmark and reading the line.